Text drawn with a font escapement is not turned: glyphs, the current position and text boxes all stay on a horizontal line. The recorded metafile header's bounds therefore describe a horizontal box. Rotated labels, such as a sideways "Pagaré 1 de 12", land in the wrong place and are wrongly bounded. Escaped text should turn counter-clockwise on the device about its reference point, alignment included, and its bounds should follow.

Right now `DeviceContext::ExtTextOut` puts each glyph at `startX + dirX * pos` on `baseY`. It ignores `state_.font.escapement`. With `UpdateCp` it only moves `currentPos.x`, and the path box it appends is horizontal too. Anything that takes bounds from the run gets the unturned box, and the EMF recorder probably does the same. I want to turn every point, alignment offsets included, about the reference point's device position, and then map the result back to logical units through `m.Inverted()`. Turning in logical space would be simpler, but under a y-up mapping like `LoMetric` it would reverse the sense of the turn. Doing it in device space keeps the turn counter-clockwise on screen either way.

There are edge cases. I take the escapement modulo 3600, so 4500 behaves like 900, and negative values turn clockwise. A non-invertible transform should leave text unturned. The path box has to use `startX + dirX * width` now that `run.end` is turned. For bounds I'd add a turned four-corner box (ascent and descent offsets turned with the baseline) and probably have the recorder use it. The test should pin the header's inclusive bounds: a run rising from (100, 300) gives left 68, right 107, top 200, bottom 299.